Inserting a run of modes from a picture folder, one mode per picture, currently creates many separate undo steps, so one undo removes only the last mode. The whole run should undo and redo as one step, as users would expect from a single action.

Undo is moving out of TracksController into Project. Callers now bracket their changes with a Project::Edit, so that everything changed while the Edit lives becomes one history step. insertOrApply already opens an Edit for one mode, its placement and its pattern width. A picture run is spread over several calls, though: startInsertRun, then insertInRun for each picture, then finishInsertRun. A stack-scoped Edit in any one of these would close too early. So the panel needs to own the step for the length of the run. I'll keep a std::unique_ptr<Project::Edit> member, create it in startInsertRun and reset it in finishInsertRun. The header then has to include the project header and <memory>.

One edge case is a panel that outlives its project while a run is open. Edit now holds a QPointer, so a late reset should not reach a dead project. Another is the Edit inside insertOrApply during a run; it probably nests into the outer step, but I still need to check how Edit handles nesting. A test should insert a run of several pictures, undo once and expect no new modes, then redo and get them all back.